The transfer benchmark compares uploads against bare pwrite calls of the same blocks. That floor leaves out the protocol work any server has to do, so the upload target is loose and does not show the daemon's real overhead. Uploads should instead be measured against a minimal server that answers the same requests.

Today this header declares three comparison points: MeasureSleep, PlainSendLoop, and PlainPwrite. PlainPwrite times the writing of an upload's CUploadBlocks into a fresh file, from open to close. The bench uses that as the upload floor with a 60% target. A pwrite-only loop never receives frames or parses them, so it is an unfair baseline. The daemon can only look slow against it, which is probably why the target sat so low. The better floor is a separate floor server that answers the same requests one block at a time, using only the frame codec and a pwrite. With that baseline the target can rise to 90.

Once uploads are measured that way, PlainPwrite has no caller left. I'm removing its declaration, its definition in the floors source, and the upload_blocks.h include it needed. The header comment now covers only the download floors and points to bench/floor_server.cpp for uploads. PlainSendLoop stays. It now builds its frames with the shared codec (SealFrame with kLargeBlock) rather than hand-packed bytes. I still need to confirm nothing else includes this header for CUploadBlocks. The bench should show that upload ratios come out against the floor server.